Reading each turn in Selector::Reader::Shaped costs more than it should. Every call builds the run list by growing it word by word. It then copies every word into a second list, even though most turns hold no name=value or title:value label to split. After that it copies everything again into a third list, even though most turns have no lone "/" to join. This sits on the warm path of every plan call and runs on many threads at once. I want Shaped to give the same words as it does today with less allocation and copying, and the per-call benchmarks should show it.

Today Shaped works in three passes. The first scans the utterance into maximal runs of non-whitespace, each paired with the whitespace before it. It emplaces each pair into a vector with no reservation, so the vector grows by reallocation. The second pass reserves words.size() + 2 and moves every word into a new vector named split. Along the way it breaks apart a word whose prefix before '=' or ':' is a label, meaning a parameter name or one of LabelWords. The third pass reserves split.size() and copies into joined, merging a lone "/" with its neighbours unless the word before it ends a clause. So an ordinary turn that needs neither splitting nor joining still costs two vector allocations and two full moves of every Typed. That is besides the regrowth in the first pass.

For the first pass, I will pull the scanning loop into a local lambda, runs, that calls back with space_start, word_start and the end position. I call it once to count the runs, reserve that many, and call it again to emplace them. Scanning twice costs only IsSpaceAt and NextCharacter per character, which is cheaper than reallocating strings. Guessing a size from utterance.size() would over-reserve, and there is no other bound to use. The loop body stays as it is, including the early break when the utterance ends in whitespace. Both passes therefore see the same runs.

For the second pass, I first compute two flags per word, at_equals and at_colon. They use the same conditions as today, and at_colon is only tried when at_equals fails, which keeps the current precedence. Until some word needs splitting, I leave words alone. At the first word that does, I reserve split as before and move words[0..i) into it. From then on each word is handled as now. If no word ever splits, split is simply words moved in. One subtlety: the labels() lambda looks up forms through the memo, so calling it under the same conditions as today, at most once for '=' and once for ':', keeps that cost unchanged. A word whose at_equals is true never evaluates the colon labels() call, same as the old else-if.

For the third pass, I lift the lone-slash test into a lambda that takes an index. I scan split for any index where it holds, and return split directly when there is none. This is exactly the case where the join loop would copy every word unchanged, because its only change happens under lone_slash. When a slash exists, the loop runs as before using the lambda. The edge cases stay put: a "/" at index 0 or at the last index is not lone, so a turn like "a /" still returns unchanged.

The project is making related speed changes in other files, and they fit beside this one: an inline FNV-1a WordHash for the forms maps, a SameWord comparison for the word lists, a reserve in Lexed, and a six-thread case in the L1 threads benchmark. Nothing in Shaped's signature changes, so its callers need nothing.

Tests should pin the output of Shaped to be identical before and after. The cases are: plain turns; leading, trailing and all-whitespace utterances; multibyte whitespace handled by NextCharacter; a label split that appears only in the middle or only in the last word, to check that the earlier words are carried over in order; both '=' and ':' in one word; a "title:/path" word that must not split; and lone slashes at the edges, in the middle, and after a clause-ending word.